When an effect's bound depends on a value that changes from frame to frame, such as an animated "Iterations" on a separable filter, the player prints a new limit notice each time the asked-for number changes, and the log fills with near-identical lines. Each node should say once what each bound does, however the asked value varies. The package check should foresee the same single text.

Today Node::noticeLimit keeps a vector of notice strings and suppresses only exact repeats. An iteration notice embeds the asked count, so every new value of an enveloped "Iterations" yields a distinct string and another told line. SeparableFilterEffect::foreseeLimits dedups by text too, so it lists one notice per key that cuts short. TentacleEffect pushes without any dedup. I want dedup keyed on what is bounded, not on the wording. BoundedCount therefore needs to carry the bound's name ("Iterations", "Num. Joints", "Num. Iterations", "picture"), and a small LimitNotices container should hold the first notice per bound and ignore empty ones. I considered stripping numbers from the texts before comparing, but that is fragile.

noticeLimit should take the whole BoundedCount and drop the empty-notice checks at its callers. foreseeLimits should take LimitNotices, so the player and the package check apply one rule. Each override, including the element effect's, and the check's caller probably, needs updating, and every bound function must set bound even on its early returns. A test should animate Iterations across several over-limit values and expect exactly one told notice, the first, plus a foreseen list of one.